The model's initialisation and teardown routines each release the same set of per-atom and per-residue arrays, written out twice word for word. If someone adds a new array to the model and updates only one of the two spots, it will leak or stay stale. I want this release logic kept in one place, with no change in behaviour.

Right now `init_model` and `dealloc_model` both release the same arrays. They loop over `charge`, `vx`, `vy`, `vz`, `dvx`, `dvy` and `dvz`, then call `release()` on `iatta`, `iatttyp`, `idihres`, `natngh` and `iss`. Around that block the two functions differ. `init_model` first initialises the coordinates and then nulls `gprsr`, `rigid_bodies` and `owner`. `dealloc_model` frees extra data, coordinates and sequence before the block, and afterwards releases `scaln` and `intcoor.array` and deallocates the pseudo-atoms. So only the shared block is truly duplicated. I'll move it into a helper in the anonymous namespace next to `model_bytes`. A comment will say the helper covers the model's own arrays, not those of sub-parts like coordinates or sequence.

I'm deliberately leaving `scaln` and `intcoor.array` out of the helper, even though they look like more of the same. `init_model` doesn't release them today, and adding them would change what init does. Each call site keeps its call order, so nothing should change at runtime. Tests should check that a freshly initialised model and a deallocated model both have the listed arrays empty. They should also check that `dealloc_model` still empties `scaln` and the internal-coordinate array.